The window and its helpers (read mode, options dialog, export, playback buttons) are tied directly to the concrete speech engine class. I want them to depend only on a general engine interface, so the engine can be swapped, for example for a fake in tests, without breaking the existing tests.

In this file, stopWhileSpeaking and unrelatedSpeechChangesNothing bind a speech::SpeechEngine reference straight from m_window->talker(). The other signatures (ReadMode, frmOptions, exportDocument, speakWholeText, togglePause, stopSpeaking) are moving to the narrower interface type. So talker() will probably hand back that interface too, and these bindings will no longer compile. Some tests across the suite also need members that belong only to the real engine, such as workerPid() and firstFrameNs().

I could cast at every call site, or keep talker() returning the concrete class. Keeping the concrete return type would defeat the goal. Scattering casts would hide a wrong assumption in many places. Instead I'll add one shared test helper that gets the real engine from a Form1. That keeps the downcast in a single spot, which can probably fail loudly if the window ever holds a different engine. I'll use it here and in the other test files that need the concrete engine. Tests that only call interface methods, such as speak or isSpeaking, can stay on talker().

What the tests should pin down stays as it is: stopping mid-speech halts the real engine, and unrelated speech changes nothing.